When the plug-in's editor is opened in a host built on GTK 2 (Debian's qtractor, for example), the web view's GTK 3 calls reach GTK 2's functions, because both toolkits export the same symbol names. The host can then misbehave or crash. The editor should notice that GTK 2 is already in the process, make no GTK or WebKit call at all, and stay a plain window that tells the user why. Separately, the web views should stop leaving cache and storage folders, named after the host program, under the user's home directory.

Right now ensureGtkInitialised keeps a function-local `initialised` flag and a one-time attempt. Beyond that it simply calls gtk_init_check. Nothing checks whether GTK 2 is already resident. In a GTK 2 host the symbol lookups resolve to GTK 2, so the very first "GTK 3" call already runs GTK 2 code. The web view is built with webkit_web_view_new_with_user_content_manager, which uses the default WebKit context. Custom URI schemes are registered on webkit_web_context_get_default(). That default context keeps disk cache and local storage under the user's home, in folders named after the host executable.

For detection I'll ask the dynamic loader with dlopen and RTLD_NOLOAD for libgtk-x11-2.0.so.0 and libgdk-x11-2.0.so.0. This makes no GTK call, which is the whole point, since any GTK call might land in GTK 2. NOLOAD adds a reference on success, so I dlclose it right away. Once GTK 3 has initialised here it owns the symbols. A GTK 2 that some other library loads later is not our concern, and reporting it would wrongly disable a working view. So I promote the flag to a namespace-level gtk3Initialised that the check can read. I run the check before every attempt, not only the first, because a failed no-display attempt is retried, and GTK 2 may have arrived in between. I expose isGtk2InProcess in the header so that the JUCE editor can tell "no display" apart from "GTK 2 host". The editor paints an explanatory message when there is no native view and GTK 2 is present. The header comments should describe both the refusal and the shared context.

For storage, I'll use a single ephemeral context created once per process through a function-local static. It is never freed, since its web and network processes serve every view. The view is created with g_object_new, passing both "web-context" and "user-content-manager". Scheme registration moves to the same context; otherwise schemes would be registered on a context the views don't use. The registered-set guard still applies per process.

A test should run as a host that links no GTK and loads GTK 2 first, on its own Xvfb. It should check that opening the editor makes no GTK 3 calls and does not hang or hit X errors. It should also check that no cache or storage directories appear under the home directory.